The disk management code can give a wrong answer about a disk that looks odd. If a drive layout's partition lengths and offsets add up to more than 64 bits can count, the free-space figure wraps around and reports space the disk does not have. If a layout's partition count is larger than the number of entries actually read, the used-partition figure is not trustworthy, yet it is still returned. A short raw read comes back padded with zeros that were never read, so it can look like a blank disk. Each case should fail or report no free space instead. These figures decide whether a disk is treated as empty.

GetDiskFreeSpace adds up each entry's PartitionLength, plus StartingOffset for partition number 1, in a uint64_t. It then returns zero if the total reaches geometry->DiskSize. That guard only works if the sum itself does not wrap. With a corrupt or hostile layout, the additions can overflow to a small number, and the function then reports most of the disk as free. I want the sum to saturate at UINT64_MAX. A small add helper captured by reference does this: it checks n against UINT64_MAX minus used before adding. The existing comparison then turns any saturated total into zero free space. I'm moving the explanatory comment up to the accumulation, where the reasoning now applies.

GetPartitionInfo copies whatever CountUsedEntries returns into info.Used. When the layout header claims more entries than the buffer holds, a plain count reads only part of the layout, and a result of zero would pass for "no partitions". DiskIsEmpty treats Used == 0 as part of the evidence that a disk is blank, so this case has to be an error, not a number. CountUsedEntries therefore needs to return a Result, and I have to change it where it is defined. GetPartitionInfo wraps its error the same way the earlier layout-read failures are wrapped ("Error getting drive layout: %w"). Any other caller of CountUsedEntries still needs a look.

ReadRawBytes allocates n zeroed bytes and currently ignores how many bytes io_->Read reports. I'll resize the buffer to the smaller of the read count and n, so an unexpected larger count cannot grow it. Then the caller sees exactly what came off the disk. DiskIsEmpty compares head->size() against kEmptyTestBytes, so a short read now makes it return false instead of trusting zeros it never saw. I considered failing inside ReadRawBytes on a short read. But returning the actual bytes keeps the function honest for other callers, and lets the emptiness check decide what a short read means.

Tests should cover three cases. First, a layout whose lengths sum past 2^64 should give zero free space, not a wrapped value. Second, a header count above the entries read should make GetPartitionInfo fail. Third, a read that returns fewer than n bytes should give a buffer of that length, and DiskIsEmpty should report the disk as not empty.